The data inspector window has a menu toggle, but whether it was open is forgotten between sessions. After a restart the user has to open it again by hand every time. The editor should remember whether the inspector was shown and bring it back on the next start.

Today ReadSettingsInto restores the overwrite and text modes from settings.options. It feeds each into the view and then fires the matching click handler. WriteSettingsFrom copies rows, overwrite and text mode back into state.options before writing the profile. The "DataInspector1" action's checked state is not in either path, so it resets every session. The options struct probably needs a showDataInsp field that is loaded from and saved to the profile. I still need to check that. The window reads the checked state in FormActivate and opens the inspector, but it skips that when a script is present.

On load I only set the action's checked flag. I don't run the toggle command: that would flip the state, and it would try to show the window before the main form is up. On save I read the checked flag. That works because closedByUser unchecks the action and closeEvent writes settings after SetInspectorShown(false), which does not touch the flag. A test should round-trip both the checked and unchecked states through a settings file.